Two of our benchmark programs each carry their own copy of the same custom reporter. It prints to the console, uses colour only when stdout is a terminal, and records the median real and CPU time of every case. When a case has no repetitions, its single run is recorded instead. The two copies are already identical and can only drift apart. I want that shared behaviour defined once. Each benchmark should keep only its own summary lines (build ratios in one, chart share and pan goals in the other), and the printed output should stay the same.

Right now each RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Color or OO_None depending on isatty(STDOUT_FILENO). ReportRuns skips errored runs. It records a case's real and CPU times when the run is the "median" aggregate, or when it is a plain iteration and no median has been seen yet for that name. Then it forwards to ConsoleReporter::ReportRuns. The times live in m_times, keyed by function_name, and m_haveMedian keeps a later plain iteration from overwriting a median. The plot benchmark also has a small find() helper that returns a pointer or nullptr. The table benchmark instead looks things up in m_times directly inside ratio().

I'll move all of this into a shared base, ostrilo::bench::MedianReporter, in bench/MedianReporter.h. It will hold the colour choice, the ReportRuns collection logic, the Times struct with real and cpu, and a find() that returns a const Times* or nullptr. Times and find() have to be visible to subclasses, so probably protected. Copying the plot file's find() into the base, rather than exposing the map, keeps the storage private. It also means both subclasses ask for times the same way. In the table benchmark, ratio() switches to find() and null checks. It keeps the guard that the baseline's real and cpu must be positive, so a zero baseline still yields an empty line and not a division by zero.

The edge cases must carry over unchanged. Errored runs are ignored. A single unrepeated run stands in for the median. Once a median arrives, it wins and later iterations don't replace it. The key stays function_name, because the summary lookups use names like "Build/BuildTable". After this, both files include the new header. Their own includes of map and set, and maybe unistd.h, may no longer be needed, so that needs a check. The new header has to include benchmark, map, set, string and unistd for isatty.

A test for the base reporter should feed it runs and check the recorded times. An errored run should leave nothing behind. A lone iteration should be recorded. A median aggregate should replace an earlier iteration. An iteration arriving after the median should not overwrite it. find() should return nullptr for unknown names.